When Ctrl-C hits a whole pipeline, the stitcher's stream reader often exits before our own stop arrives. The encoder then sees the reader gone and reports a write failure and an ERROR. It should end the writing quietly, as a normal stop, whenever the reader leaves because a stop signal is already coming.

Right now the video_stitcher passes its stop_requested_ flag to the encoder with set_stop_flag. A write that finds the reader gone only counts as a stop if that flag is already set. A terminal's Ctrl-C sends SIGINT to every process in the foreground group at once. So the downstream reader can die, and our write can fail, before our handler has even run stop(). That race turns an ordinary interrupt into a failure. The process that knows a signal has been taken or is pending is main, through stop_signals, not the stitcher.

I'll give video_stitcher a set_stop_coming(std::function<bool()>) to call before open. It keeps the callable in stop_coming_ and passes it to the encoder's own set_stop_coming next to set_stop_flag. The encoder can then wait, bounded by the write limit, for the flag once the stop is known to be coming. A plain std::function keeps the stitcher free of any signal code, so this file needs <functional>. main wires it to signals.coming(), which checks pending signals. A test should pin two cases: a reader closing with a signal pending ends without an ERROR, and with no signal it is still a failure.